The helper that measures how much two screenshots differ lives privately inside one test file. Other UI tests that want to compare pictures would have to copy it. It should be available from the shared UI test support code so every test can compare images the same way.

Right now the pixel comparison is a file-local function in an anonymous namespace in one test source. It converts both images to RGB32 and sums the absolute red, green and blue differences. It divides that sum by three times the pixel count, giving a per-channel mean from 0 to 255. It returns 0 when the sizes differ or the image is null. Because the function is private to that file, no other test can reach it. Copying it would let the copies drift apart.

I'll move the function as it is into the UiTestSupport namespace beside saveScreenshot. I'll declare it in the support header with a forward declaration of QImage, so the header does not pull in the image headers. The doc comment moves to the header and also notes the 0 result for mismatched sizes. That result can hide a real failure, so callers should check sizes themselves. The original caller also needs a look: the local copy goes, so it should now resolve to the shared one, probably with a namespace qualifier. A test should pin down that identical images give 0, that black against white gives 255, and that images of different sizes give 0.